The test sources are out of step with the project's formatting rules. Calls that fit within the line limit are still wrapped across several lines. The files should match what the formatter produces, so that formatting checks pass and later diffs carry only real changes.

In the delete-question test, the first EXPECT_EQ on fileDeleteQuestion(true, one) is split over two lines, with the expected string on a continuation line. Joined, it seems to fit the column limit. This is purely a layout issue. The test checks the same text, "Are you sure you want to move x.zip to the Trash?", before and after. I keep it on one line. The neighbouring assertions for three files and for the false case stay wrapped, since they probably run past the limit if joined.

The scan-and-open tests need the same kind of fix. The formatter prefers breaking right after EXPECT_EQ( so that the openSelection call fits on one line. Other files may need similar reflowing. I should run the formatter over them rather than edit by hand. No behaviour changes, so no new tests. The existing suite only has to keep passing unchanged.